A JPEG file that was cut short and then padded out, for example with gigabytes of zeros, makes the JPEG stream look through every remaining byte for a next marker. That costs a lot of time, even though the stream only hands over up to a megabyte of stray bytes and ends the stream past that. The stream should stop looking once it is past that limit and end there, as though the file ended. The metadata walk in the other reader should stop at the same point so the two agree on where the stream ends.

When the stream looks for the next segment, it searches from `_at` for a 0xFF and skips stuffed 0xFF 0x00 pairs. `Find` keeps filling windows until it hits a match or the end of the file. Only then is `stray` compared against `kMostStray`. So a megabyte limit that decides the outcome is checked only after a scan that can run over the whole tail of the file. When no marker follows, the code also sets `_zeros` to up to `kMostStray` zeros, unless `_changed`, before ending. The JPEG library only skips such bytes with a warning, and the read fails on that warning, so they add nothing at the end of a file.

I'll give `Find` an optional exclusive upper bound, `before`. Its loop stops once `at` reaches the bound, and each window's search end is clipped to it. The 0xFF search in the segment step is bounded at `_at + kMostStray + 1`. When no 0xFF turns up, `stray` becomes `min(_size, _at + kMostStray + 1) - _at`. That gives exactly `kMostStray + 1` when the limit is hit and the true count when the file ends sooner. The existing `stray > kMostStray || marker < 0` test then ends the stream either way. I'll drop the trailing `_zeros` so the end looks like a file that stops there. I'd rather bound the search itself than add a cheaper pre-check, because the cost is the search, and one bound also covers the loop over stuffed 0x00 pairs, since it restarts from inside the same range. The second `Find`, which runs over the fill bytes after a found 0xFF, stays unbounded. That is probably fine, but a long run of 0xFF still gets looked through.

On the edges: a 0xFF at exactly `_at + kMostStray` is still found, because the bound is exclusive, so `stray` equals `kMostStray` and the segment is kept. One byte further ends the stream. A metadata segment still drops its stray bytes, and a kept segment still gets them as zeros. The constant's comment needs rewording to match.

The metadata walk in the other reader gets the same megabyte cap, so the two readers agree on where the stream stops. Tests should cover three cases. A cut file followed by a huge run of zeros should end promptly with no trailing zeros. A marker preceded by exactly `1 << 20` stray bytes should still be reached. A marker one byte further should end the stream, and the metadata walk should give the same result.